Setting an image view to an extreme zoom factor (very large or vanishingly small) and scrolling to the maximum position can overflow the integer geometry used for painting. That leads to wrong source rectangles or runaway drawing time. Every background style should paint in bounded time at any zoom. The visible source area must stay within the image, and a near-zero zoom should show only the background.

The view turns zoom and scroll position into integer source and destination rectangles. When the zoom is something like 1e12, the scaled image size and the scroll offset probably exceed the int range and wrap. A value like 3e5 can also produce destination extents large enough that the shadow and photo-like background styles loop or fill over a huge area. At 1e-12 the scaled image collapses to nothing. The rectangle math then has to avoid dividing by or rounding to a degenerate size. The fix is to compute these extents in wider or floating-point arithmetic and clamp them to a sane range before converting to int. I prefer saturating over rejecting the zoom, because callers may pass any value and should get a well-defined result, not an error.

The test should push zooms of 1e12, 3e5 and 1e-12, with the scroll set to INT32_MAX on both axes. It should refresh the back buffer under each of lxbsSolid, lxbsSoftShadow, lxbsCropShadow and lxbsPhotoLike. It should check that VisibleSourceRect stays within the 30-pixel-wide image. At the tiny zoom, a solid background pixel should read the background colour. Afterwards, restoring zoom 100 keeps the later checks valid.